The test suite is carrying redundant checks and boilerplate. The tablebase test helper that builds random positions from a material name like "KPvKP" uses a long piece-letter switch plus a validity flag that no caller ever trips. Trim the helper and overlapping tests so the suite stays lean, with no loss of real coverage.

Right now random_position walks the name's characters, picks a free square (with pawns kept off the first and last rank), and then uses a six-way switch to OR the square into kings, queens, rooks, bishops, knights or pawns. The default branch clears an `ok` flag, and the retry loop only returns when both `ok` and tb_is_valid hold. Every name the tests pass is built only from K, Q, R, B, N, P and the 'v' separator. So the flag never fires. The switch is just a character-to-field map.

I'll replace it with a small array of pointers to the six bitboards, ordered to match the string "PNBRQK", and index it by find(c). I'll drop `ok`, and the loop will return on tb_is_valid alone. The catch is that an unknown letter would now index with npos and write out of bounds instead of retrying forever. That's acceptable only because the helper is test-only and every name it gets comes from fixed lists or table names. The existing consistency and LegalMovesMatchTheEngine tests should keep passing unchanged, since each piece still lands in the same bitboard.